Under the "Diyanet Uyumlu" setting, our prayer times drift from the official tables in two ways. Far from the equator, where twilight lingers in summer, the official tables do not wait for the sun to reach the İmsak and Yatsı angles. They use a shallower depression that depends on how deep the sun gets at night, and they keep sunrise a fixed span after İmsak. We ignore all of that. Across Turkey's provinces our minutes also come out a little early. The official mode should match the published tables in both cases, and our own convention must not change.

Today `ComputeVakit` passes straight to `ComputeOfficialVakit` when `diyanetTimes` is set. That is a second, nearly identical switch. It takes the sun of 00:00 UT through `SunAtStartOfDay`, uses the −50′ upper-limb horizon for Güneş, İstiva and Akşam, and uses the bare transit for Öğle. For İmsak it always solves for `imsakAngle`, and for Yatsı it always solves for `yatsiAngle` through `LimitYatsi`. It then truncates the local time exactly as the own convention does. No part of it depends on latitude, and it has no rounding correction.

There are two causes. Above about 45° the official tables follow a night rule. They take D, the sun's depression at lower culmination, and use a + bD + cD² degrees as the depression, capped at the nominal angle. For Yatsı the nominal angle there is 16°, not 17°, and sunrise is never sooner than 72 minutes after İmsak. The second cause is rounding. Fitting the 81 provinces' tables of 2022–2026 shows they land about 2.4 s (0.04 min) later than nearest-minute rounding of the computed instant. I'll add the coefficients I fitted for İmsak and Yatsı, a helper that turns an angle into the official depression, and a latitude predicate. D is 90 − |φ| − δ, with the sign of δ flipped south of the equator, so the rule mirrors across the hemispheres.

Adding these rules to the duplicate switch would widen the copy that already disagrees with the main one in small ways. I'd rather fold it back into one switch with an `official` flag. Each case keeps the own-convention branch exactly as it is now: the −0.017453292 horizon, 3.159046 for Akşam, `EvaluateSun` for İstiva and Öğle with Öğle's 2-minute offset, `yatsiAngle` for Yatsı, and no bias. That way a reader can see the two conventions side by side. `LimitYatsi` has to take the target angle as a parameter so the official branch can pass 180° + depression. The mode-5 tie to Akşam and the half- or third-of-the-night limit for modes 3 and 4 stay where they are. `SunAtStartOfDay` runs only for official times between İmsak and Yatsı. Anything else falls through to the default case and returns 0, as before.

Under the night rule İmsak uses clamp index 2 instead of 1. The comment ties that to not going earlier than 157.5° before the transit. The 72-minute floor on Güneş is measured from `imsakHourAngle`, so it relies on İmsak having been computed first. That is probably already how the day loop runs, but it needs a check. İstiva reads `imsakHourAngle` and its own horizon hour angle, so the floor does not reach it. The cap at the nominal angle matters near 45°: when the night is already dark enough the formula would exceed the angle, and the tables use the angle itself. The sign conventions also need care. `imsakAngle` is probably stored as a negative altitude, which is why I negate it to get a depression, and `yatsiAngle` is probably stored the same way.

`kDegPerRad` and `kPi` should come from the shared angle header that other modules are moving to, not from local copies. The official comparison test is moving to a shared report helper. It should pick up the new behaviour without changes of its own, but I still need to look at it.

Tests should cover several things. Province-level agreement with the official tables must not get worse, and ideally should improve with the bias. A location at or above 45°, north and south, should reach the official minutes for İmsak, Güneş and Yatsı in midsummer. Güneş should sit exactly 72 minutes after İmsak when the floor applies. Most important, the own convention has to give identical times before and after the change.